When a session's window manager starts after the launcher, the launcher window that should have the keys never actually gets keyboard focus once the manager frames it. It should get the keys, or go to the modal dialog blocking it, unless the person has moved to another program.

Today `WindowSystem` handles a late window manager itself. When the check property appears, its private `windowManagerArrived` subscribes to structure events on every visible window and records the ids in `awaited`. On a reparent away from root it emits `windowManagerTookOver(id)`, and the keeper then activates the matching widget. The reparent arrives before the frame is mapped and viewable, so activating at that moment is too early. Qt also requests focus with its last event time, which can be older than the manager's own focus change, so the server probably ignores the request. The modal dialog that blocks the window is not considered either.

I will reduce the signal to a plain `windowManagerArrived`, remove `awaited` and the reparent bookkeeping, and add two helpers. `managedOnScreen` reports a window as viewable with a non-root parent. `giveKeys` sets the input focus at the current time. The keeper will track unmanaged widgets and re-check each one on Expose, which fires when the framed window is really on screen. A window that is already framed takes the keys immediately. The elsewhere check runs at that point, not when the manager arrives. Separately, `otherProgramHasKeys` probably needs to stop counting focus on the manager's own check window as another program. A test should start the window manager after the launcher and assert that the right window, or its blocking modal, ends up with the X input focus.